Several places decide what a competition kind is by listing the CK_ codes in their own switch statements: the calculation chain, the rule-set tables, event building, result titles and group sizes. Adding or regrouping a kind means editing every one of these lists by hand. Each such place should get its answer from a single shared description of the kinds, so the places cannot drift apart.

Today chainOf switches on iWettbewerb and lists the codes by hand. Single, Pairs, Quartets, Precision and Show map to CHAIN_STANDARD. Both old dance kinds and both new dance kinds map to CHAIN_DANCE. Anything else maps to CHAIN_NONE. The same grouping is repeated across the codebase, and this copy is one of several that all have to agree. The kinds header now provides findCompetitionKind, which returns a row carrying a discipline (FreeSkating, DanceTill2015, StyleDance). So I look up the row and return CHAIN_NONE when the lookup gives nullptr. Otherwise FreeSkating becomes CHAIN_STANDARD and the other disciplines become CHAIN_DANCE. The scoring code only distinguishes standard from dance, so it doesn't need the three-way split the rule tables use.

The main edge case is a code that is not a kind. It must still give CHAIN_NONE, and it will, as long as findCompetitionKind returns nullptr for it. I still need to check how it treats values above CK_SoloDance_new. A test should cover every CK_ value plus one unknown code and check that each chain matches the old switch. The include list also needs the kinds header, and I'm sorting the includes while I'm there.